Every contact record carries a fiscal block of 41 strings that is filled in at construction, even though most contacts never use it. A file holds tens of thousands of contacts, so this wastes memory. The block should take up nothing until it actually holds data. Cleared records must still report the country "Polska", and loading, tab-line output and comparisons must behave as before.

Today TSkarboweDane holds a fixed std::array of kTextCount QStrings. The constructor calls Clear(), and Clear() fills the array with empty strings and then sets texts[Kraj] to "Polska". So every record carries 41 string slots and one non-empty string. I want to store the texts in a private QStringList, texts_, that stays empty until something is written. Reads go through Text(k). When the list is empty, Text returns "Polska" for Kraj and an empty string for every other index. Otherwise it uses value(k), which also covers an out-of-range index. SetText ignores any k outside 0 to kTextCount-1. On the first write it resizes the list and seeds Kraj with "Polska", so setting Gmina does not lose the default country.

Clear() now just zeroes the date and empties the list, so the constructor call is no longer needed. LoadLegacy has to resize before it reads all 41 strings. TabLine has to build its values through Text() so that an empty record still prints "Polska". Every caller that used texts directly needs a look, probably including IsEqual. The test should pin down three things: a fresh record reports "Polska", a single SetText keeps the country, and its TabLine differs from a fresh record's only in that field, with IsEqual reporting them as different.